The test helper that writes flat grey PNGs can only produce non-interlaced files. Plain PNGs are about to be reduced row by row as they are read, so they will hold much less memory than a full decode. The budget test that decodes four 2000×2000 PNGs relies on each decode needing about 20 MiB, so that two never fit in a 30 MiB budget at once. That premise would break. The helper needs to be able to write a valid Adam7-interlaced PNG of any size, which is still decoded whole, while existing callers keep the plain output they get today.

Today writeFlatPng builds an IHDR with bit depth 8 and colour type grey, leaves the interlace byte at zero, and deflates size.height() identical rows. Each row is a filter byte of 0 followed by the shade. The decoder is gaining its own PNG path that reads non-interlaced pictures reduced to the requested minimum. Interlaced ones are still decoded by whole blocks, so they keep the full cost. The budget-waiting test assumes roughly 20 MiB per decode, and a plain fixture would no longer give it that. I would rather give the fixture a trailing defaulted flag than make that test write a photo through QImageWriter. A flat interlaced picture stays tiny on disk and quick to build, and every other caller stays unchanged.

For interlacing I set IHDR byte 12 to 1 and emit the scanlines of Adam7's seven passes in order. Each pass has a start offset and a step in x and y. Its sub-picture width is (W − x0 + dx − 1) / dx, and its height is computed the same way. A pass whose width comes out zero contributes no rows at all, not even filter bytes, and the PNG format requires exactly that. Negative heights are clamped with std::max. Every pass width is at most the full width, so the existing row buffer can be reused and I only feed widths[y] + 1 bytes of it to deflate. The non-interlaced case becomes a single entry of full width repeated height times, and the loop stops after the first pass. The deflate loop then runs over the list of row widths rather than over the picture's height, and the final flush still comes at the end.

The budget test should now pass true for interlacing. The test still has to show that two 2000×2000 decodes never overlap under a 30 MiB budget. The fixture itself should produce files that Qt decodes to the right size and shade, including widths and heights too small to fill every pass.